The customer-service test file and the matching service source drift from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and short helpers are spread over several lines where the style allows one. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should come out exactly as the formatter would write them, with no change in behaviour, so the checked-in code matches the style and later diffs show only meaningful edits.

The test class builds JWT-carrying POST requests against the customer service paths: systemListPath, userConfigPath and dashboardUpdatePath. It checks status codes, JSON bodies and stored dashboards. The logic is fine. The layout is not what the formatter produces. The systemList helper's single post call runs past the column limit. So do the "no user" data row with its nested with() calls, the range-for over the two paths in missingHeaders_data, and several QCOMPARE calls. Other places go the other way. The static results() helper takes four lines where the style allows a one-line body. The QCOMPARE on the missing-header error object is split even though it fits. On the service side, setRawAnswer's signature is too long, and the QJsonObject passed to setUserConfig in addDemoAccount wraps in a way the formatter would not choose.

The cause is probably that these lines were edited by hand and never run through the formatter. Most sit a few characters on the wrong side of the limit, or were wrapped defensively. The most reliable fix is to let the formatter decide every line, not to hand-tune the worst offenders. Hand fixes would just drift again. I also won't change the style settings themselves to fit the existing code. The rest of the project already follows them, and bending the config for one test file would reformat everything else.

The formatter's choices here follow a few patterns. A call that overflows moves all its arguments onto a continuation line after the opening parenthesis. That applies to systemList's post, the setRawAnswer parameter list, and several QCOMPARE calls. When even that does not fit, it breaks again. In the "Checks still come first" comparison, the 401 still lands on its own line, so that one grows from two lines to three. The long "no user" row breaks inside the parenthesised bearer expression, and the streamed 401 aligns under the first <<. The "other issuer" row flips too: the expression joins the row name and 401 wraps beneath it. The braced initializer in addDemoAccount opens the brace on the first line and puts all three members on one continuation line.

The edge cases are about meaning, not layout. None of the string literals may change: header names like qn_customer_email and qn_system_id, the "Missing header qn_customer_email" message, and the escaped JSON in the stored-dashboard test. Nor may any expected status: 200, 400, 401, 404, 405. The parentheses around the braced QJsonObject inside QCOMPARE must stay. Without them the macro would split on the commas. The formatter keeps them, but I'll check each rewrapped QCOMPARE to make sure no argument moved. The results() helper still reads the "results" array from the JSON object, so every caller behaves the same.

Beyond this test file and the service implementation, other files might have similar drift. I should run the formatter over the module and include whatever else it touches, so a later run is clean. Headers declaring setRawAnswer probably need a look too, so the declaration and definition stay consistent in style.

No new test is needed, because nothing observable changes. The existing suite should pass unmodified in meaning, including the auth data rows, missingHeaders, the wrong-method and wrong-path checks, and the dashboard set-and-clear test. The real check is that running the formatter again on these files produces no further edits.